Shader errors currently go to the debugger output and stdout, which hosts seldom show. They should go to the plug-in's own log instead. Checking whether a build has finished also asks the wrong context: it reads the GLEW flag from whichever context loaded the entry points, not from the context that started the build. Poll should ask the building context's driver, so parallel compile is used only where that driver supports it.

Today ReportShaderError trims trailing line breaks. It then writes the line to fx::platform::debuggerOutput, writes "\n" there, and puts the line on stdout. DriverCompilesInParallel returns GLEW_KHR_parallel_shader_compile, which reflects the context the entry points were loaded with. Poll calls it on every check. If the host renders with several contexts, or the current context changes between StartCompile and Poll, Poll may ask GL_COMPLETION_STATUS_KHR of a driver that lacks it, or it may skip the query on a driver that has it. I'll route the error through Log from host_log.h; whether Log itself strips the trailing newline still needs a look. DriverCompilesInParallel will read ContextTable::Shared().CurrentFacts().parallelCompile. The pending build will record that answer at StartCompile as a new parallel field, so Poll depends on the context that started the work, not on whatever is current later. The header comments need updating to match. A test should cover three things: a build started on a context without the extension never reports done from Poll, a build started on one with the extension does report done, and a compile failure produces one log line.